The field solver slows down badly on strips that are very thin but not quite zero. Today only strips thinner than a billionth of the height are treated as flat. Anything thicker is meshed with its true corners, and those corners cost more panels than the rest of the strip. The size of the strip's width is not considered at all. I want such strips solved quickly as zero-thickness strips, with the reported error estimate covering what that leaves out, so users still get an honest accuracy figure. A thin stripline that is solved as flat must also be handled correctly.

Right now `Thickness` zeroes any thickness ratio below `kThinnest`, which is 1e-9 of the height, and keeps everything else exactly. The comment justifies this by saying such a strip moves C by less than 1e-8, which matches the 1e-8-class quadrature targets (`kQuadratureDigits` 9.2, `kQuadratureError` 1e-9). So a strip of, say, 1e-7 of the height is meshed with corners that sit some ten million times closer together than anything else. The mesh has to resolve them, so the panel count, and with it the solve time, goes up for a change in impedance far below anything a user cares about. The threshold also ignores the width. For a narrow line it is the width, not the height, that sets the scale a thickness should be compared against.

I'll raise the cutoff to 1e-5 of min(W, h). With the height normalised to 1, that is `std::min(f.width, 1.0)`. Rather than claim the dropped thickness costs nothing, I'll account for it. The impedance shift from thickness t runs at about t / min(W, h), and I'll put twice that into a new `leftOut` field on `Field`. `Finish` adds it to `answer.estimate`, so the estimate stays a bound and does not just become more optimistic. Since the solver may now knowingly drop effects up to about 2e-5, holding the quadrature to 1e-9 is wasted work. I'll relax it to about 1e-7 (`kQuadratureDigits` 8.1, `kQuadratureError` 1e-7) and update the `GaussOrder` comment to match. I could have kept the old scheme and only changed the number, but then a narrow strip would be flattened on the height scale alone, and the estimate would silently hide the error.

Replacing `Thickness` with `SetThickness(Field&, ratio)` makes sense because the rule now needs the width, which must be set on the field first. Both solvers already assign `width` before the thickness, and I'll keep that order. There is also a latent bug in `SolveStripline`. `quarter` is set from the raw `thickness > 0`, so a strip flattened to zero would still be flagged for the thick stripline's extra top-bottom symmetry. It has to follow `field->thickness` instead.

Edge cases: the comparison is strict, so a ratio exactly at `kThinnest * smaller` is kept thick. A true zero thickness gives `leftOut` of zero and leaves the estimate unchanged. A wide strip (W > h) is judged against the height and a narrow one against its width. That means the narrow 0.01-wide benchmark line keeps a 1e-5 thickness, because its cutoff is 1e-7.

The benchmark's "thin" case should move from 0.01 to 1e-5. That value is now the thinnest thickness still solved with real corners on the wider lines, which is where the panel cost peaks. Tests should check four things. A ratio just below the cutoff is solved flat, and its estimate grows by 2·t/min(W, h). A ratio at or above the cutoff keeps its corners. A tiny stripline thickness does not turn on `quarter`. And the relaxed quadrature still keeps the total error inside the reported estimate. Any tests that assert tolerances near 1e-8 probably need a look, since the claimed floor is now 1e-7.